The web row text tests still reach FDCAN through its own accessor, while the rest of the suite now looks controllers up by name. They also build FDCAN nominal-row options without naming a controller. Both should take FDCAN from the registry, so the expected companion tsv output stays pinned.

These tests get FDCAN from `&FdcanController()`. The `FdcanRowsLeadWithTheirPhase` case builds `OutputOptions` with only `phase = Phase::kNominal` and `sjw = 0`, so its controller is left at whatever the default is. Elsewhere, phases are now built with `ControllerPhase(request, entry, Phase)` from a `ControllerEntry`, and requests use `FindController("fdcan")`. So the row text probably now takes its columns and register layout from the controller named in the options, not from the phase alone. If the controller is unset, the FDCAN nominal row may not be written as FDCAN's. I set `nominal.controller` explicitly and change `FdcanListing` to `FindController("fdcan")`, matching the other test files.

`FindController` hands back a pointer, and these tests assume the "fdcan" entry exists. A failed lookup should still show up as a test failure, not as silently wrong output. The expectations stay as they are: nominal rows lead with their phase and end with the register, and the 80 MHz, 500 Kbps, ≥70%, 2000 Kbps data listing still matches the companion's tsv.